Inside a transaction, every statement that runs through TQuery is prepared and then kept until the transaction ends, even when it runs only once. A transaction that runs many different one-off statements therefore holds a growing pile of prepared queries it will never reuse. I want only statements that actually repeat within a transaction to be kept and reused. A statement run a single time should be prepared and dropped, just as it is outside a transaction.

Today TTransaction::Prepared looks up ASql in FStatements. On a miss it builds a forward-only QSqlQuery on the connection, prepares it and stores it, then returns a reference. TQuery::Run uses a local std::optional<QSqlQuery> only when `own` is true, meaning there is no outer transaction. Otherwise it always calls outer->Prepared. So every distinct SQL text run in a transaction keeps a live prepared query in FStatements until End, whether it is reused or not. The caching only pays off for repeated statements, such as one run once per row of a batch.

My plan is to let the map remember that a statement has been seen before committing a QSqlQuery to it. On the first run, Prepared stores a null entry and returns null. Run then falls back to the same local prepare path it uses outside a transaction, and that query is dropped afterwards. On a later run the entry exists but is null, so Prepared builds, prepares and stores the query and returns a pointer to it. Returning a pointer instead of a reference lets null signal "prepare your own". In Run, `kept` is computed first and the local path is taken whenever it is null, which covers `own` too.

The header comment and the FStatements note need updating to match. A prepare failure on the second run still throws through ThrowSqlError. The null entry stays in the map, so the next run retries the prepare. Tests should check three things: a statement run once leaves no prepared query behind, a statement run twice or more reuses one prepared query, and results are identical on the first and later runs.